The drawing benchmark keeps private copies of things the other benchmark programs also copy. It has its own routine that sets the central widget up the way the main window does after a load, with the radius, thresholds, genome table and layout. It also repeats the same start-up steps: switching to offscreen drawing when there is no display, and creating a command-line parser with a help option. If the main window's defaults change, the benchmarks can drift apart and stop measuring what users see. I want every benchmark to use one shared setup so their numbers stay comparable.

Today this benchmark has a local setUp(widget, radius). It sets the radius, a minimum bit score of 33, a minimum relative length of 33, maximum overlapping of 50 and a trustworthy bit score of 250, then shows the genome table, relays out and colours by COGs. benchmarkPdf calls it with radius 10 and benchmarkClick with 4. There is also an annotationPane helper that finds the RightWidget child. main checks DISPLAY and WAYLAND_DISPLAY itself, sets QT_QPA_PLATFORM to offscreen and builds a bare QCommandLineParser with a help option. The other benchmarks repeat the same start-up, and bench_database inlines the widget setup as well.

A shared setUpCentralWidget in centralwidget.h already holds the thresholds, but its radius is fixed at 4. I will give it a radius parameter that defaults to 4, so the click benchmark can call it without an argument and the PDF benchmark can pass 10. I leave colorByCOGs out of the shared function. bench_database already colours after setup, and it shows intergenes and resets the annotation in between, so colouring is a per-caller choice. Here I call widget.colorByCOGs() right after setup in both places, which keeps the order the same as before. I also drop annotationPane with the local setUp, after checking that nothing left in this file calls it.

For start-up, the display check must run before QApplication is constructed, so it becomes a static BenchmarkCommandLine::drawOffscreenWithoutDisplay() called first in main. BenchmarkCommandLine takes the parser's place. The part option is still added and read through the usual option calls, so the class probably derives from QCommandLineParser and adds the help option itself. I need to confirm that. The database options and the genomes(), genes() and reuseFolder() accessors matter to the other benchmarks, not this one, which generates its own database. The QCommandLineParser include goes, and benchmarkcommandline.h and centralwidget.h come in.

To check the change, --help should still print usage and --part should still select pdf, click or scroll. Without a display the benchmark should still run offscreen. The PDF run should still lay out at radius 10 and the click run at 4, with the same thresholds and COG colouring, so timings stay comparable with earlier runs.